Several places stand up an emulated device behind in-process loopback ports by hand. These include the Japanese update test, the hook and plain-view tests, the web glue and the demo app. Each one repeats the same driver, config and device wiring. I want one shared way to get "an emulated device on loopback ports", so the tests and tools stop duplicating it and cannot drift apart.

In the JapaneseUpdate test, the device is set up by hand. It declares a midi::CLoopbackDriver, fills an emulator::EmulatorConfig with the parsed scenario (plus ",link=none") and timeScale 0, and constructs emulator::CEmulatedDevice on that driver before handing the driver to CUpdateCore. The same pattern appears in the hook and plain-view tests. The web glue has its own EmulatedUnit struct for it, and the demo app has CDemoDevice. A single emulator-level owner of the driver and device pair removes all of these copies. That is better than promoting one of the existing wrappers, because those belong to the web glue and to the app.

The new helper takes the scenario and a time scale, and it exposes driver() and device(). In this test I only need driver() for the core. The member order matters: the driver has to outlive the device that is attached to it. The helper gives me that in one place, so no caller can get the declaration order wrong. The "takes no time" intent moves to a comment above the construction that passes 0. The test's assertions on Japanese display and English reports should not change.